Pattern lifetimes are slow because every interval between change moments reads each body's position straight from the ephemeris. Far from any change, the sampled longitudes would give the same answer much more cheaply. Intervals close to a change still need ephemeris accuracy so that no aspect or midpoint is misjudged.

Today `PositionsAt` asks `m_astro.PositionAt` for every body at the middle of each interval. That costs one ephemeris read per body per interval, even though the samples already hold a cubic that tracks the ephemeris to within a fraction of an arcsecond. The caller knows how far the midpoint sits from the interval's edges, so I will pass that half-width in as a margin. When the margin is at least five minutes, every separation has moved much farther than the samples stray, so the sampled longitude is enough. When it is less, I will use a precise reading. Mercury's daily cubic is too loose for that, so Mercury comes from the ephemeris itself, while the other bodies still come from their samples. The midpoint code can share this same precise reading.

A negative longitude means no sample exists, and in that case I fall back to `PositionAt`, which also keeps Pluto on its table. The caller in `PatternLifetimes` must now pass `0.5 * (end - start)`. Tests should check that results stay identical near and far from edges, and that Mercury pairs close to a crossing come out right.